Host and driver calls return bare int16_t status codes with inconsistent conventions. SEHostSession::open treats 0 as success, while SEHost::init, selectDevice and getImage treat 1 as success. Callers and tests have to remember which convention each call uses, which makes errors easy to misread. The test for the Varnoth driver bundle should check outcomes in one uniform, typed way.

Today the Varnoth test's image-reading helper passes an int16_t status to scanner.getImage. It stores it into r.last and stops looping when status != 1. The bundle test asserts that SEHostSession::open equals 0. That is the opposite convention in the same file, and it is exactly the confusion the move to SEResult removes. Since getImage now reports through an SEResult pointer, the local status has to become an SEResult. I start it at SE_NOT_SUPPORTED so a call that never writes it does not read as success. The loop condition becomes !status.ok(). r.last keeps its numeric meaning through status.code(), so whatever reads r.last probably needs no change. The open assertion compares against SE_SUCCESS instead of 0.

Other tests for session, host and device are converted the same way, and SEHost::init now passes a failed open's result upward. The helper should still pin down that the 8 guard bytes past the 64-row buffer stay 0xCD. It should also check that a non-ok status ends the loop and is recorded.